In the bill grid, a number cell should be edited as a figure, without step buttons, and never stepped by ↑/↓, PageUp/PageDown or the wheel. That should hold for empty number cells too, not only ones that already hold a number. On a bill with only one line, the keys should keep what was typed and close the editor. An empty cell the user leaves untouched must stay empty instead of gaining a value.

The grid's header comment is the contract for how figures change. It speaks of "a cell holding a number". That reads as if the rule depends on the cell's current value, so an empty cell in a numeric column falls outside it. It would then be free to be stepped or to show step buttons. The comment also covers only the first and last rows when ↑/↓ cannot move, not a grid with a single row. I want the rule keyed to the field's type, so an empty number cell is a figure too. The single-row case should be named alongside first and last, and it should be stated that leaving an empty cell untouched does not write a zero into it.

Whatever editor and key handling back this up probably still needs a look, to check that it really goes by the field's type and not by the value. Tests should pin down four things. An empty numeric cell opens without step buttons. ↓ on a one-line bill keeps the typed figure and closes the editor. The wheel scrolls rather than steps. Opening and leaving an empty cell leaves it null.